Pictures saved out of a message use their own temporary-file-and-rename code instead of the project's shared whole-file writer. They should go through that writer, so they are handled like every other file, while still appearing whole under their name and never waiting for the disk.

Today WritePictures opens a QTemporaryFile named ".picture-XXXXXX" in the target folder, writes the attachment bytes, flushes, and then, unless cancel is set, calls ::rename onto the final path and turns off auto-remove. This duplicates what platform::WriteWholeFile already does. Its work-file name is probably not one that IsWholeFileWorkName recognises, which still needs a check. I can't simply call WriteWholeFile, because WholeFileWriter::commit always fsyncs. The comment in WritePictures says no disk wait is wanted, since the message keeps the picture.

So I give the writer a sync choice. The default is Wait, which keeps current callers unchanged. NoWait skips only the fsync and keeps the rename-into-place. I also move the cancel check ahead of the write, so a cancelled run writes nothing. The result is still ignored, matching the old continue. The cstdio and QTemporaryFile includes can go. Tests should check that a NoWait write replaces the file whole and leaves no work file behind, and that the default still waits.